The frame routine for ordinary characters and the one for the hero each carry their own copy of the same per-frame start-up (velocity reset by the scroll-sync rule, flag clearing, countdown, queued animations) and the same after-flows cleanup. The hero even runs its flows with its own hand-written loop. Every fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The two should share one definition, with the hero's real differences kept and stated clearly.

Right now cChara::DoFrame makes the character the stage's running character and resets m_dVx (and m_dVy when flying) from g_System.m_bOldAutoScrollMoves and m_bScrollSync. It clears m_bFrozen, m_bFreeX/Y, m_bEffectRequest and m_bMoveAnimated, counts m_nCountdown down and starts pending animations. It then calls RunFlows, clears stage.m_lpCurChara/m_lpCurFlow/m_lpCurCmd, and unless the run stopped it removes flows marked m_bRemove and calls RefreshGroups. cHero::DoFrame repeats all of this and also inlines its own flow loop. That loop differs from RunFlows in one way: it does not stop when m_bVanished is set, so a hero that is told to vanish keeps running its other flows. The hero also does its own extra resets, namely m_bCheckHp, m_bJumpDone, the ignore flags and m_nPostureCount.

I'll move the start-up into a BeginFrame and the cleanup into an EndFlows on cCharaBase. EndFlows takes the stopped flag and returns it, so each DoFrame can stop in one line. I'll also give RunFlows a bVanishStops parameter that defaults to 1. That keeps the hero's vanish rule without making it a separate loop. The hero's own resets stay in cHero::DoFrame, ahead of BeginFrame, so they land before flows run just as they do now. The order changes slightly: m_nPostureCount now drops before the common flags are cleared, and those fields are unrelated. Tests should pin down three things: an ordinary character that vanishes mid-frame skips its remaining flows, a vanishing hero still runs them, and a character whose HP hits zero outside a death flow returns 1 without removing flows.